Two gaps let a plugin state restore one thing and save another. First, the XML check accepts a start tag that repeats an attribute, for example two value attributes on one PARAM. JUCE keeps both, readers take the first and the value tree takes the last. Second, number checking covers only PARAM children, yet the parameter tree finds a value by its id under any tag. Both cases should be refused or cleaned, and tests should cover them.

Right now the start-tag reader in the text checker reads each attribute name and then its value, but it never compares names. A tag like `<PARAM id="mix" value="0" value="1"/>` passes. JUCE keeps both attributes, and the code that reads them disagrees on which one wins, so a restored state and the next save can differ. I plan to collect the attribute names of the current tag as string_views into a member vector. I clear it at each start tag, and when the tag closes with either `/>` or `>` I sort it and use adjacent_find to check that every name is distinct. A set would work too, but a reused vector avoids allocating per tag, and tags are small. The refused cases should cover a repeated attribute on a PARAM and a repeat that is separated by other attributes, so the check clearly is not only for neighbours.

The second gap is in readValues. It skips any child that is not paramType, but the parameter tree matches values by "id" whatever the tag. A `<X id="tempo" value="nan"/>` would therefore get past the number check. I plan to drop the type test and check every child that has a value property. In the state test I loop over both PARAM and X as the tag. An unreadable tempo must return to 100 under each one, and the failure message should include the tag.